The SMS sending pass writes one database stamp per message, immediately after handing it to the terminal. A failed send then needs an un-stamp. The pass also cannot tell how old a pending message is by the database's own clock. Instead, stamping should happen for a set of acknowledged messages in one go. It must never overwrite an existing stamp, and each pending row should report its age as the database measures it. This keeps lifetime checks consistent with the query's own cutoff.

Right now each pending row carries only the id, the text and the phone. `MarkSent` and `MarkUnsent` each take a single message id and run one UPDATE through `ChangedRows`. The send pass stamps a row as soon as it is queued. The only undo path is `MarkUnsent`, which nulls `sentdt` again. That ties the stamp to queueing rather than to the terminal's acknowledgement. Lifetime decisions on the sending side can only use the local clock, while `GetSMS` filters `regdt` by `LOCALTIMESTAMP`, which is the server's clock.

I will make `GetSMS` also return the age in seconds, computed as `LOCALTIMESTAMP` minus `regdt`, so it uses the same clock that registered the message. A null or unparsable age reads as 0. `MarkSent` becomes a single statement over a vector of ids. The ids are passed as the text form of an int4 array and matched with `ANY`. It also requires `sentdt IS NULL`, so a repeated or overlapping call leaves earlier stamps alone and the returned count is only the rows that actually changed. `MarkUnsent`, its SQL constant and `ChangedRows` go away, and the work thread's callers have to move to the batch form. An empty list should change nothing.

Tests should check three things. The age of a row registered 47 hours ago comes out near 47 hours. Batch stamping counts the changed rows. Unknown ids, rows that are already stamped, and other channels are left untouched.